The helper that gives a test its own `systemd --user` has grown past what its callers use. It creates the world's directories and tightens the runtime directory's mode, though the test owns those directories. It treats the service log as optional. It carries accessors that only it uses. It hides a skip-or-fail decision inside a start macro that has a single caller. Please trim it to what tests need and make its contract plain: the test supplies a complete, already-made world, and any test that needs a manager decides in its own code whether to skip or fail.

Right now `UserManager::start` does several jobs. It creates `home`, `configHome` and `runtimeDirectory` and chmods the runtime directory to 0700. It writes the output drop-in only when `serviceLog` is non-empty. It also puts its own log at `home/.user-manager.log`. On top of that the class exposes `pid()`, which only `spawnInside` uses, and `log()`, which only the failure branch of the wait uses. The header ends with `ZEFRA_START_USER_MANAGER`, which wraps `FAIL`/`GTEST_SKIP` and an `ASSERT_TRUE` inside a do/while. Those early returns only leave the function that expands the macro, and nothing at the call site shows that.

The root problem is ownership. The world's paths belong to the test, and the helper quietly repairs them. If the helper makes the directories, a test never has to state that its runtime directory is private. The chmod also hides a mistake when a test reuses a directory with the wrong mode. So I want the contract in the class comment: the test has made these directories, and the runtime one is private. `serviceLog` becomes required, because without a journal there is nowhere else for service output to go. I will fold it into the one declaration with the other strings and document it there. The drop-in under `runtimeDirectory/systemd/user/service.d` is then written every time. `create_directories` on that path still builds the subdirectories the drop-in needs.

I am not going to keep the macro and just fix its wording. With one caller, its hidden control flow costs more than the three statements it saves. The install test's `SetUp` can spell out the check itself: ask `missingPrerequisite()`, `FAIL` under `CI`, otherwise `GTEST_SKIP`, then `start` and `ASSERT_TRUE`. In `SetUp` those returns behave as a reader expects. The policy note ("skips, saying why; under CI it fails, as scripts/install-deps installs them all") moves onto `missingPrerequisite()`, where the next caller will find it. I will inline `pid()` into `spawnInside` as `process_->pid()`. The log read moves into the failure path of the wait as a local `readSmallFile(logPath_, 1 << 20)`, keeping the same 1 MiB cap and the empty-string fallback.

There is an edge case to check. The manager's own log still lives under `world_.home`, and the helper no longer creates `home`. If that directory is missing when the script redirects into the log, the manager never comes up. The failure message would then only show an empty log. The install test creates `root_/home/Applications` after `start`, so I need to confirm that `HelperFixture` makes `root_/home` and `root_/config`, and `runtime_` with mode 0700, beforehand. If it doesn't, that fixture has to create them before it calls `start`. The same applies to any other caller, which I still need to look for.

Other changes follow from this. Every construction of `World` must pass a service log, and the install test already passes `root_/helper.log`. Nothing outside the class may still call `pid()`, `log()` or the macro, so I will search the project for each. The class comment also needs its wording adjusted to describe the new contract.

For tests, the install test is the real exercise. It should still start its manager and see both sockets enabled and active. Service output should still land in `helper.log`. Without root or one of the listed tools, it should skip with the prerequisite's reason locally and fail when `CI` is set. A run that has the prerequisites but a broken world, for example a missing home, should fail with the "did not come up" message instead of hanging.